The FailureMessages test fixture carries its own helpers for swapping a simulated tool's output and later clearing those faults. Each cell of the failure-message test already starts on a fresh simulator and provider, so that bookkeeping does nothing useful and only adds code to read. The test should stay just as strict, with less machinery.

Today the fixture has `replaceTool`, which asks `sim.reply` for an always-on reply to a tool and keeps the returned id in a `replies` vector. It also has `restoreTools`, which sends `fault clear` for each stored id at the end of every cell. The loop in EveryFailureNamesItsCommandExitStatusAndOutput, though, calls `pgn.fini()` and `start(std::string(), false)` before each cell, and the existing comment says that means a fresh simulator. If a restart really gives a clean simulator, the faults from the last cell are already gone and the explicit clear is redundant. I still want to confirm that `start` resets simulator faults and doesn't just restart the provider. Otherwise cells could leak broken tools into each other.

So I'll drop the helpers and the vector, call `sim.reply("--always --tool " + tool, kBrokenXml)` inline when `cell.brokenTool` is set, and stop calling `restoreTools` after each cell. I'll also reword the comment so it says the fresh simulator comes without the last cell's faults, which makes that dependence explicit. The cells' expectations stay the same: result, pushed message parts, severity, and no "messages before this one" text. If a cell starts failing, faults leaked across cells, and that would show up as a wrong result or a wrong message.